Passing an application bundle path with a trailing slash, such as "/Applications/X.app/", to the scanner's item maker should yield the same launch item as the path without the slash. It should have the same source path and URL, so one bundle is not treated as two.

Today makeApplicationItem hands its path straight to makeItem. With a trailing separator, std::filesystem::path reports an empty filename, so anything in makeItem that derives the name, source path or URL from the last component probably sees nothing useful, or keeps the slash. Paths arriving from user input or from directory listings can carry that slash, and they should name the same bundle. I normalise at the entry point. If the path has no filename, I take parent_path(), which drops exactly that trailing separator. Otherwise I keep the path as given. Doing it here rather than deep in makeItem keeps the scanner's own walk untouched, since that walk presumably yields clean paths already.

The test builds an item from the app path with "/" appended and with fallback index 0. It checks that sourcePath equals the unslashed string and that url matches the plain item's url. The existing checks on sortIndex, bundleIdentifier and the missing "Ghost.app" path should keep passing unchanged.